The PPM and RMS meters each carry their own copy of the same logic. Each has its own suspend loop that clears the levels, holds and over counts. Each also builds its peak detector (threshold, overs needed, attack, release, hold length) separately. The copies can drift apart, so that one meter measures or resets differently from the other without anyone noticing. The two meters should share one definition of the rest state and of the peak detector, and their behaviour should stay exactly as it is today.

Today PPMmeter::suspend and RMSMeter::suspend each loop over both channels. Each zeroes level_, levelAtBlockStart_, held_ and heldAtBlockStart_, and sets overCount_ to -1.0. The RMS version also zeroes meanSquare_ and meanSquareAtBlockStart_. Both blockDetector functions build the same five ChannelPair fields from overThreshold(), oversNeeded() and the ballistics, and RMSMeter::Detector::measure repeats the over counting, the follow step and the hold step from PPM inline. I will move the reset into one protected MeterEngine::resetDetectorState that clears the mean squares as well. Zeroing them for the PPM meter is probably harmless, because the PPM detector never touches meanSquare, but that is worth confirming.

For the detector, I considered a shared base struct. Composition is simpler: RMSMeter::Detector holds a PPMmeter::Detector plus rmsCoefficient, and its measure first calls peak.measure and then updates the mean square. A static PPMmeter::detectorFor(ballistics, threshold, oversNeeded) builds the shared part, so RMS can pass its own overThreshold(). Only the declaration order has to stay the same, and measure is always_inline, so performance should not change. A test should check that after suspend both meters report zero and no over, and that RMS readings on fixed input are the same before and after the change.